When the ring options are changed while the internal store is not being kept, only the settings are stored and the elements are left as they are. This leaves stores that break the ring rules: more elements than the capacity, or a write position that no longer fits. Such a store keeps growing past its capacity on a later kept run, or brings old rows back in the wrong order. Saved state files of this kind are refused outright. Changing ring settings should always leave a ring with only its newest elements, in arrival order. Older state files should load and be repaired, not rejected.

Today SetRing returns at once when ring mode is being turned off. Otherwise it has a quick path for a ring that only shrinks while its elements already fit. In every other case it rotates the data oldest-first when m_next lies strictly inside the elements. It then drops elements past newMax only when it counts as shrinking, and sets m_next to the count, or to 0 when the count equals newMax. A ring that already holds more than its capacity is treated as not shrinking when it grows, so it keeps all its extra elements. That rule only exists because the members can be written directly. Load refuses any m_next outside 0 to count with the "write position … outside a store of … elements" error. Add only guards the index when the ring is full and not empty.

The root cause is that the members can be set behind the store's back, and nothing restores the invariants afterwards. Suppose a full ring of 10 is given capacity 5 without touching its elements. It is then neither full nor not-full in any sensible way. Its next adds append instead of overwriting, so the oldest rows such as "11" survive. Load's check only catches one symptom and throws away files that could be read. Tightening that check would refuse even more state files, so that is the wrong direction. I would rather define what a consistent store is and read everything into that form.

The invariants are these. Outside ring mode, m_next is 0. A ring that is not full has m_next equal to its count. A full ring has exactly m_maxCount elements with m_next inside them. IsConsistent states this. Repair has two steps. Unwrap puts the elements into logical order, starting from m_next when it lies inside the store and using physical order otherwise, and resets the position. Settle then erases the oldest elements beyond the capacity and sets the write position. StoreRingSettings is Unwrap, then the new settings, then Settle. It keeps the newest elements, as if they had been added under the new settings. That is the right meaning when settings are merely stored. MakeConsistent runs StoreRingSettings with the current settings only when the invariants fail, so a consistent full ring loads exactly as it was written.

SetRing calls MakeConsistent first. After that a ring's count never exceeds its capacity, so the special growing rule can go. The plain "count > newMax keeps the oldest" rule is then correct, and Settle gives the write position. Load calls MakeConsistent instead of failing. The state-file test that expected "write position 2" to be refused has to go. The ring-options path for a store that is not kept probably needs to call StoreRingSettings rather than write the members. I still need to check that in the caller.

There are edge cases. A capacity of 0 or below would let Add push without bound, because a ring past its capacity never counts as full, so Add should keep nothing when m_maxCount < 1. Settle clamps the keep count at 0 for negative capacities. An empty ring of capacity 0 never reports consistent, because no m_next lies inside zero elements. MakeConsistent then just re-settles it each time, which is harmless. Turning ring mode off in StoreRingSettings drops nothing and leaves m_next at 0. The guard in Add stays for members written directly.

Tests should cover several things. StoreRingSettings on a rotated full ring: growing, equal, shrinking to 2 and to 1, and ring off, checking the logical order, the physical order, m_next and the order after one more add. A ring over its capacity that is then grown should keep the newest elements. Load of files with mismatched settings should be repaired, and a consistent one left byte for byte. The CLI round trip should show that shrinking without keeping never brings "11" back.